The appointment editor and the waiting-list editor each carry their own copy of the breed field ("Race"). Each loads the breeds, filters the suggestions, converts the text to a breed and commits it on Enter, on focus loss or when the text is written. Each also formats the extras ("prix sup", "min. sup") when they lose the focus, and each checks the required client, animal and breed fields. The two copies are nearly identical and have already started to drift apart. This behaviour belongs to the client part that both editors share. It should live there once, and each editor should keep only its own reaction, such as loading the chosen breed's care services or recomputing price and duration.

Today CaseHoraireModel and AttenteModel both define textWritten, editModifies, focusChanged, formatsInPlace, numberRule, a getRace.php loader, raceCommitOnBreeds, and the Race helpers: getFilteredListRaceInfo, onRacePicked, raceValue, onRaceSubmitted and races(). Both also hold their own m_races. The rules are the same in both. Race commits when its text changes while it lacks the focus, and when it loses the focus. The client search and Race do not mark the form modified. PrixSup is formatted as signed money and MinSup as signed minutes on blur. The editors differ only in what comes after a step: the appointment recomputes price or duration after an extra, and each editor loads the care services of the committed breed in its own way.

Both editors already derive from ClientPartModel and already share m_part, which holds the chosen breed, so I move all of this there. m_races joins the protected state, and races(), getFilteredListRaceInfo, raceValue, chosenRace, chosenRaceId, onRacePicked and onRaceSubmitted become public on the base. loadBreeds replaces the two loaders. It posts getRace.php with m_licenseKey inside a load part, stores the list and calls ClientLookupRules::raceCommitOnBreeds. raceCommit writes the breed's French name into Race and calls a new pure virtual, breedCommitted(idRace), for the editor's own step. That leaves the differences as hooks rather than copies.

For focusChanged I want the base to handle PrixSup, MinSup and Race, and a virtual extraLeft(Field) to run after an extra is formatted. CaseHoraire keeps its own cases for Prix and Minutes and passes every other field to ClientPartModel::focusChanged. Its extraLeft calls calculPrix for PrixSup and calculDuree otherwise, which is right because only the two extras reach it. numberRule becomes a const virtual on the base that returns the extras' rules, and CaseHoraire adds Prix and Minutes before deferring to the base. formatsInPlace in the base asks the virtual numberRule, so the editor's own number fields keep the rule that an empty, unreadable or out-of-range number stays as typed. The alternative is a whole focusChanged in each editor with only the commit shared. That would keep the duplication I am trying to remove.

Validation is also shared. validateClientPart fills a QHash<Field, QString>:
- the phones go through ClientLookupRules::validatePhones;
- Prenom, Nom and NomAnimal get "champ obligatoire" when empty;
- Race gets kAmbiguousRace when its text is non-empty and breedUnsettled, otherwise kRequired when it is empty or has no value;
- NomAnimal gets kAmbiguousAnimal, unless it already has a message, when chosenAnimalId finds nothing.

kRequired moves up from AttenteModel so both editors use one constant. The header comment must now list alertRequested, soins() and clearSoinsFields() among what the model declares. The numberField and raceInfo includes and QHash are needed.

Edge cases: breeds that arrive after an animal's breed is already shown still commit through raceCommitOnBreeds. A failed or stale load part leaves m_races untouched. A breed chosen in the list wins over a plain name match while its name still stands.

Tests should pin down the following:
- Race commits on blur and on a programmatic write, but not while it is focused.
- breedCommitted receives the id.
- Editing Race or the client search does not modify the form.
- Blurring PrixSup gives signed-money text and triggers calculPrix in the appointment editor, while an unreadable value is left as typed.
- The validation messages for an empty Race, an ambiguous Race and an ambiguous animal name come out the same in both editors.